The archive fuzzer only drives ZIP through file extraction and TAR through staged in-memory extraction. The upload path can also take a TAR, a gzip stream read from a file and checked whole, and that path is never fuzzed. Every archive input should also run through the upload's TAR-from-file extraction, so that path gets the same fuzzing.

Today the harness runs two rounds over the same input. Round 0 turns on only acceptZip and calls gantrel::extractArchiveFile on the input file. Round 1 turns on only acceptTar, sets stripFolder to "sorbel" and skipVersionControl, and goes through gantrel::StagedExtraction on the in-memory bytes, calling differingFiles and then commit. TAR therefore only ever reaches the staged route. The file route with acceptTar is probably what the upload uses for tarballs, and nothing exercises it.

I'll make it three rounds. A `staged` flag marks round 2, and that round alone uses StagedExtraction. Rounds 0 and 1 both call extractArchiveFile, with ZIP and TAR respectively. Right now stripFolder and skipVersionControl depend on `!zip`. I'll tie them to `staged` instead, so the new TAR-from-file round keeps the upload's settings: no folder stripping and no version-control skipping. The download-style settings stay only on the staged round. The new bool would clash with the local currently named `staged`, so I'll rename that object to `extraction`. reset(box) still runs at the top of every round, so each round starts from a clean target. TransferError stays swallowed. The comment above the loop needs to describe all three routes. Corpus seeds with gzip-compressed tarballs would help this round get past the header checks.